The test certificate helper only produces certificates valid from an hour ago for one day, so there is no way to get a server certificate that has already expired. That leaves the rejection of expired server certificates untested. I want the helper to be able to issue a server certificate that expired a day ago, signed by the same still-valid test authority. Existing callers must keep getting valid certificates without any change to their code. Without this, a regression that quietly accepts expired certificates would go unnoticed.

Today NewCertificate builds both the self-signed authority and the server certificate. It always sets notBefore to an hour in the past and notAfter to a day ahead through X509_gmtime_adj. The TestCertificate constructor takes only aSubjectAltNames, with a default of "IP:127.0.0.1,DNS:localhost", so nothing lets a caller vary the validity window. The need is a server certificate that fails verification only because it has expired. Its names, key and issuer should stay correct, so a failing handshake points at the expiry and nothing else.

I will give NewCertificate a trailing bool aExpired that defaults to false. When it is set, notBefore is moved back 48 hours and notAfter back 24 hours. That keeps notBefore earlier than notAfter, so the certificate is well formed and merely out of date. It also puts the end a full day in the past, far enough that clock-skew tolerance in a verifier should not rescue it. The constructor gains a second parameter, aServerExpired, also defaulting to false, and passes it only to the server certificate. The authority must stay valid; otherwise a failure could come from the chain rather than from the leaf's own dates. I am not adding a general validity-offset argument, because tests only need "valid" or "expired", and a bool keeps call sites readable. Because the new parameter comes after a defaulted one, a caller asking for expiry has to spell out the subject alt names. That cost is acceptable. The header comment has to say that the server certificate expired a day ago when the flag is set.

Default arguments leave every existing caller unchanged. A test should then check two things. A client that verifies against the test authority must reject a server presenting the expired certificate. The same setup with the default must still connect, so the rejection comes from the dates alone.